The history and save pages only say a version was made "by a save", "by a restore" or after a crash. They never say whether the save came from the settings form, the vyxsettings command or the JSON interface. An admin tracing who changed a file needs to know which surface made it, in readable words.

Today the `through` field of `Version` and `State` holds only "save", "restore" or "recovery". Each page turns that into words on its own. `MadeBy` uses a nested ternary. `HeldByWords` prints "a " plus the raw word, and it treats only "save" as a save that did not set the value. Once saves are recorded as "form", "command" or "endpoint", both spots would print raw words or judge them wrongly. So I want one place in the history header that turns the word into page text, and one predicate that says whether it was a save. Both callers then agree, and "save" stays as the word for saves kept before the surface was recorded.

Anything unknown falls back to "by a " plus the word, so "restore" still reads "by a restore". `ThroughIsSave` must return true for all four save words and false for "restore" and "recovery". Tests should pin the words for each value and the predicate for each value. The field comments need updating too, and probably whatever writes `through` still needs a look.